Test support code is duplicated and scattered. Screen inspection, script feeding and child-process runs live partly in a DOS-specific fixture and partly in per-suite copies, such as the mouse test's own Feed and the toolkit helpers. Every suite should draw these from one common place, so that fixes to them land once.

The mouse test currently includes the DOS test fixture header only to get RunInChild and its ChildResult. It also carries a static Feed that calls HeadlessFeed and asserts on the returned error. The toolkit helpers keep their own Screen, Pixel, Differences, Click, Feed and TempDir. The same pieces have grown separately in each suite. Moving them into shared scenario and screens headers, with RunInChild returning a RunResult, gives every suite one copy. In the other test files, ScratchDir becomes CurrentSandbox at the same time.

For this file, that means including scenario.h and screens.h instead of the DOS fixture. I drop the local Feed and rely on the shared one. The child-run test for the exit step switches its result type to RunResult. The status and output fields should keep their meaning, which I still need to check in the new header. The mouse tests themselves should behave as before: polls, hidden count and exit-step output all stay the same.